Stepping a world date through a named time zone is slow. Each step asks the zone database again for the offsets in force, even when one step lands in the same stretch of time as the last. This matters most in long searches over many steps. Steps should need far fewer database lookups and still give exactly the same answers as before, gaps, overlaps and odd historical offsets included.

Today WorldDateStepper's OffsetInNamedZone calls MeaningOfLocalTime for the row's minute on every calendar step. The half-hour path goes through UniversalToLocal, and NearestWholeLocalMinute calls UniversalToLocal itself. Consecutive steps nearly always fall between the same two transitions, so almost all of those lookups repeat an answer the stepper already had. My plan is a ZoneAnswers object for one zone. It keeps the last meaning together with the span of local seconds over which that meaning holds, and the last offset and abbreviation together with the span of instants over which they hold. A question inside a kept span is answered without a lookup. The stepper holds one as answers_, built from the zone in the constructor. That is why CalendarStep, HalfHourInNamedZone and OffsetInNamedZone stop being const. NearestWholeLocalMinute becomes a template over a local-time callable, so the half-hour step can pass in the cached lookup, while StepHalfHourInZone passes in a lambda that calls UniversalToLocal.

The cache has to give back exactly what the two functions give. The test compares the two across many kinds of stretch: clock changes both ways, Lord Howe's half hour, the day Samoa skipped and the day it showed twice, local mean time, and years after the last rule. It steps by 15 minutes and by 7h 5min so that a stretch is entered from either side. Errors must also match: dates out of range fail alike, and an unknown zone gives kErrorUnknownZone.